The platform layer's "rename, replacing an existing target" function shares its name with a Win32 API macro, so in the Win32 backend it can silently be swapped for the system call. Extracting zip entries and publishing temp files need to reliably use our own function.

Today EstraiVoce writes each zip entry to a temporary file, flushes it, closes it and then calls platform::ReplaceFile to move it onto destinazione. Publish uses the same call when noReplace is false. On POSIX, ReplaceFile is just rename(). The Win32 headers, however, define ReplaceFile as a macro. Wherever those headers are included before our declaration, the name probably gets rewritten to the A/W variant, so declaration, definition and callers no longer reliably agree. The backend then either fails to link or binds to the wrong function. A wrapper or #undef would be fragile, so I'm renaming the function to MoveReplacing. I'll also add a header note warning against CopyFile, DeleteFile and similar names.

Every caller needs the new name: the declaration, the POSIX definition, Publish, EstraiVoce, and probably the Win32 backend too. While I'm in the header, I'll document that ProgramsFolder on Windows reads ProgramFilesDir from the 32-bit registry view. With that settled, CartellaProgrammi no longer needs its own MachineRegistryString lookup. A Windows build plus a test that moves a file over an existing target would pin down the behaviour.